Several source and test files no longer match the layout the project's formatter produces. Include blocks are out of alphabetical order, some expressions are wrapped early at a narrower width than the rest of the code uses, and calls that take lambda arguments are laid out by hand. Running the formatter therefore rewrites unrelated lines, which clutters real changes and fails any format check. The files should be brought in line with the formatter's output, with no change in behaviour.

In the service shell test, the include block lists the messagebox header before the registry header, which is not sorted order. The SetUp code breaks the temp-registry path expression after the slash even though it fits on one line at the width the project seems to use, probably about 120 columns. The two StreamingServer constructions that pass a lambda are each written on one line, and the formatter prefers to break before the first argument there. The other files have the same kinds of drift: hand-wrapped string concatenations, one-line url() bodies split into blocks, case labels stacked on one line, and test-case initialisers packed at a different width.

I will run the project's formatter over all the affected files instead of editing each line myself, so the result is exactly what the tool produces. Running it again should then change nothing. Reformatting only the lines I happen to touch would leave the same noise for the next person.

The one change that is not just whitespace is the include reorder. Putting the registry header before the messagebox header only works if neither depends on the other being included first. I still need to check that with a clean build. Everything else only moves whitespace and line breaks, so string literals and initialiser values must stay byte-for-byte the same. The full test suite should pass unchanged, and a formatter run in check mode should report no differences.